Several modules each have their own way of finding the floor the player is on: FeatureFloor, TrapFloor, PlayersFloor, and a CurrentFloor defined inside the surroundings code. The trap-sensing and sensed-map code in this file uses FeatureFloor. There should be one shared accessor that every subsystem uses, so they cannot drift apart and report different floors.

In this file, ShowSensed passes FeatureFloor() to its draw callback, and SenseTraps walks FeatureFloor().tiles to reveal traps that are not buried. The magic-effect code also uses FeatureFloor, the wands use PlayersFloor, and the falling code uses TrapFloor. Separately, the surroundings code defines CurrentFloor() as FloorAt(player.currentFloor). These are probably all the same lookup copied into each place. Each copy is a spot where a fix can be missed. I want one accessor, declared in a world header, and every caller switched to it. I would rather move CurrentFloor out of the surroundings file than promote one of the other names, because it already has a clear name and a plain definition.

CurrentFloor returns a pointer, so callers dereference it the same way the surroundings code already does. I need to check whether it can ever return null. The behaviour of SenseTraps stays the same: a trap under an ice block stays buried. Once nothing calls FeatureFloor, TrapFloor or PlayersFloor, I should look at whether to remove them. A test should check that sensing traps reveals traps on the player's present floor and leaves other floors alone.